The vb27 burn end-to-end test still sets up its own pseudo-terminal by hand. It opens the master with posix_openpt, grants, unlocks and looks up the slave name itself, and it has two separate poll/read loops for draining the line and for listening to frames. Other test files now get their pty and byte helpers from a shared test-support library. This fixture should use the same shared helper. Then there is one place that decides how a pty is opened, kept alive and read, and this test cannot drift from the others.

Today the fixture owns a raw master descriptor. SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname as m_port. TearDown stops the tool and closes the master. StopTool drains what the tool left by polling the master with a 100 ms timeout and reading 4096-byte chunks until nothing arrives. The frame listener does its own poll with a 200 ms timeout and a read into a local buffer, appends whatever came, and decodes. The fixture opens the master without O_CLOEXEC. It holds no slave end open and does not put the line into raw mode. The pty helper that another header used to define did all three, so this test sets up its line differently from its neighbours.

The shared helper is now taking over the pty code from those headers, and this fixture should simply hold one. SetUp asserts that it is Ok. The port passed to ToolArgs becomes its SlavePath. TearDown shrinks to StopTool, because the helper closes its own descriptors. I could keep the hand-written setup and only add the missing flags, but that keeps a second copy of the same logic. I could also reuse the PtyBoard wrapper, but that adds a playing thread this test has no use for. A plain pair is the right fit.

The reads have to keep their meaning. For the drain, I use the idle-bounded Read with SIZE_MAX as the count and a 100 ms idle. That reads until the line has been quiet for 100 ms, which is what the old poll loop did. For the listener, I use ReadFor(4096, 200). I expect it to give back at most 4096 bytes, or nothing if none come within 200 ms. I append the result and decode again each time round. The outer 60-second deadline and the frame count still end the loop. An empty result only costs one extra decode of the same buffer. The fcntl, poll, stdlib and unistd includes are no longer needed, but signal.h and sys/wait.h stay because kill and waitpid remain.

The tests themselves should still check the same things: the exact bytes and frame order the tool writes. They also need to show that the drain leaves the line empty between phases. That is worth a look once the helper probably holds the slave open, since the tool closing its end should no longer hang up the master.